The calculators do not read numbers written in scientific notation. Typing 1E15 or 2.5e-3 is taken as a product with the constant e, so the answer is wrong, and the calculators' own results, printed in that form, cannot be typed back in. The calculators should read a number followed by e or E, an optional sign and digits as a power of ten. The plotter's formulas must keep reading 2e as 2·e, because existing documents depend on it.

Today TCalc::Calc lowers the text and compiles it. The rewriting steps (implicit products, then bracketing around powers) treat a letter e that follows a number as the constant, so 1e3 is read as 1·e·3 and 2^1e3 is cut apart in the wrong place. The plotter depends on 2e meaning 2·e, so I cannot change the shared grammar. I will add a ScientificNumbers flag on TCalc that only the calculators set. When it is set, Calc first runs a new step, RewriteScientificNumbers, and then the usual RewriteFormula, and passes the result to CompileRewritten. That step puts each literal in brackets and writes its mark in upper case. The brackets make the later steps take 2^1e3 as 2^(1E3). The upper-case E keeps the literal from being read as the constant again. A bad_alloc during rewriting counts as an invalid text.

A digit that continues a name or a number (x2e3, a1e5) does not start a literal. Neither does a bare 2e with no digits after it. These cases, along with 2.5E-3 and signs, are what tests should pin down. I am also adding Refuse(), so that callers with stricter rules, such as the plotter allowing only x, can mark a text as failed without anything compiled from it. The syntax checker gets matching rules. The window and the eval command should go through a shared typed-calculation path, so that checking and computing agree.